Every reference drop and buffer release in the binding first asks whether the calling thread holds the interpreter lock. That check runs on every drop, even though a thread can only lack the lock that way while the interpreter is finalizing. Make the common path cheap while keeping ended threads from touching objects.

Today holds_lock() simply returns PyGILState_Check() != 0. Ref::drop and HeldBuffer::Release call it before Py_DECREF or PyBuffer_Release, so a thread that the interpreter ends during finalization leaves its objects alone. Every single decref therefore pays for a thread-state lookup. A thread only loses the lock this way while the interpreter is finalizing, so outside finalization the answer is always yes. I replace holds_lock with may_touch_objects. It first asks whether the interpreter is finalizing and returns true if not. Only otherwise does it fall back to PyGILState_Check. The name changes because the question is now "may this thread touch objects" rather than a literal lock test.

Py_IsFinalizing became public in 3.13, so I gate on PY_VERSION_HEX >= 0x030D0000 and use _Py_IsFinalizing on older versions. The two callers switch to the new name. Any other users of holds_lock still need a look. One edge case: a thread that simply does not hold the lock outside finalization now gets a decref. That was never a supported caller, since a drop requires the lock. A test should show that normal drops still decref, and that a thread ended during finalization still leaves its references and buffers alone.